The main window still carries update-handling entry points that only forward to the update component: starting the download of a found update, the progress-cancel query and the success notice. They clutter the window's interface and its header. Remove this dead forwarding surface while keeping the user-facing update check, abort and stop behaviour working.

Today TMainForm::DoUpdate, WebUpdateMainProgressCancel and WebUpdateMainSuccess are one-line forwards to updates_ (DoUpdate, ProgressCancel, Succeeded). The update component probably drives those steps itself now, so nothing should need the window as a go-between. Keeping the forwards means the window header has to declare UpdateResult and the window looks responsible for the download flow when it is not. I'm removing the three methods and their declarations. CheckForUpdate1Click, StopUpdateDownload (which checks updates_ for null), WebUpdateMainFileProgress and BitmapButtonLWBUpdateAbortClick stay.

In the header I'm also removing the UpdateResult forward declaration, the unused QPlainTextEdit and QPushButton ones, and the second DeviceData declaration. I'm updating comments so the views-host interface no longer claims the data overview uses it. StopUpdateDownload gets a comment of its own. Before removing anything I still need to grep for callers of the three methods. A test should confirm that the update check, abort and stop paths still reach updates_.